A root element with a very large number of children is still handled as a special case: its items sit in a list of their own rather than in the shared pool, so import and other paths need extra handling for it. It should be stored and imported like any other element, which leaves fewer special paths to get wrong.

Today `copyImportedElements` allows for a root whose items live outside the pool. When `imported.elements[0]` carries `elOwnList`, it reserves pool space for that root's `itemCount` on top of `imported.pool.size()`. It also clears `elOwnList` on every copied element, so that element's items get appended to the pool further down. If the load moves even a huge child list into the pool a piece at a time, no imported element carries that flag any more. The extra reservation and the flag clearing then become dead code that misleads readers, so I am reducing the reservation to the imported pool size and copying each element as it is. This also drops the unconditional read of `imported.elements[0]`.

The real work is in the load, which has to move the list over in pieces. The item-copy code after this loop probably reads the own list and needs a look, as does anything else that tests `elOwnList`. The test should build a root large enough to cross a piece boundary. 140,000 children give 280,001 items, which is two pieces. It should then check that removing a child, saving, undoing and importing all behave as they do for any other element, and the by-key listener test should no longer mention a kept list.